When another program drags text onto one of our memos or single-line fields and lets go, the drop needs the same care a paste from another program already gets. A dragging program that never hands its text over, offers an enormous size, streams pieces without end, or drops its data at the moment of release must not be able to freeze the window or leave the memo half-changed. The window has to keep running with the waiting note and stop on Esc. Every refusal has to be said in words, and the dragging program must always hear that the drop finished.

Today a paste from another program's copy is read off the window's thread. A reader thread builds an XCopy, and ReadForAPaste asks it for formats and size. The answer comes back to the window queued, a note shows while it waits, and Esc stops it. Drops do not get this. The field filter lets QLineEdit handle DragEnter, DragMove and Drop itself, then TakeAsACopy. So a drop from an outside program is read the way Qt reads it, on the window's thread, and a stuck dragging program can hang the window. Nothing tells that program how the drop ended either.

I want a drop to go down the same path as a paste. CopyAsk gets an optional XDragOffer, and WaitingPaste builds its XCopy from either the drag offer or the clipboard mode. Writing a second waiting machine is the other road, but it would copy the note, the Esc handling, the minimize and close endings, and the leftover-transfer cleanup, and those would drift apart. ReadForAPaste then reads drag formats when there is a drop.

A few edge cases need explicit answers. A dragging program that has already let go of its data is not the same as an empty clipboard, so it should be said, not silently ignored. A size that does not come in time should end the drop after one wait: "did not hand it over in time" is said, and we do not ask again for the text. A size that is lost or whose display is gone gets the same word as any other unread source.

WaitingPaste also takes an `over` callback, told exactly once whether the text went in, before any word. That includes the destructor path while the application still exists, so the source is not left waiting there. For fields, the event filter keeps Qt's own handling. Only for an outside drag the field accepted, on DragEnter or DragMove, does it record a DropIntoField taker. That taker puts text in at the cursor position under the drop point, clears any selection, and keeps to maxLength. On Drop, an internal source, a refused drag, or DragLeave, the taker is cleared. InstallCheckedPastes installs the drop handling too. Memos probably get a matching taker elsewhere, which I still need to check.

The test drives the bad_copier helper in xdnd mode through Peer, using a new nextWhileRunning so it can read "finished …" without sending a line. It covers several sources:
- "never", into both memo and field with patient waits: the window keeps ticking with the note up, Esc stops it, "finished 0 none" is reported, and nothing is changed or said.
- With a one-second text wait: "neversized" into the memo and "never" into the field each say the text did not come in time, after exactly one ask.
- "hugesize": refused with "1,073,741,824 文字".
- "endless": the memo refuses it with the one-million limit; the field keeps kFieldMost characters.
- "gone": said as having let go before handing over, with zero asks.
- "good": lands between 前 and 後 as a single undo step in the memo, or at the drop position in the field.

In every case the source must report "finished 1 XdndActionCopy" when the text went in, and "finished 0 none" otherwise. The memo and field must stay as they were whenever a word is said.

Finally, the file's header comment should now mention that another program's drop is handled like a paste.